Every day the register calculates, each clock time, overtime and late-night value is rounded by writing it out as a time text, rounding that text and reading it back. This happens even when the rules ask for no rounding at all, or round to a one-minute unit, and then the value can only come back unchanged. The text round trip costs time on every day of every register. Those cases should skip it, and the results must stay exactly the same. The plain timeline calculation is the reference that the fast calculation is checked against, so it should keep rounding through the texts.

Today `Calculate` takes a single `MinuteCounter` function pointer, which lets `CalculateDay` and `CalculateDayTimeline` differ only in how minutes are counted. Rounding goes through one shared `RoundMinutes`. That function formats the minutes with `FormatTimeText(minutes, 2, false)`, passes the text to `RoundTimeText` with the mode and `RoundingUnit(unitIndex)`, and parses the result back. It runs for the clock-in and clock-out when `calcTimeAdjust` is set. It also runs for overtime and late night whenever the extra minutes reach `minimumOvertime` or are negative. So most days pay for at least two of these round trips, and often four.

The round trip can only change a value in two situations. The first is an actual rounding: the mode is between `kRoundDown` and `kRoundUp` and the unit is larger than one minute. The second is a value that does not fit the text. The text has a two-digit hour field, so any value of 100 hours or more, either positive or negative, may not come back as it went in. I am not sure what the text functions do with such a value, so I leave it on the text path. Outside those two situations the answer is the input. The shortcut returns `minutes` directly when the rule does not round and the value lies strictly between -6000 and 6000. Exactly ±6000 still goes through the text, which keeps the bound conservative.

The obvious place for the shortcut is inside the existing `RoundMinutes`. That alone would weaken the check that matters. `CalculateDayTimeline` exists as the plain statement of the rules that the fast path must match. If both paths shared the shortcut, a wrong bound or a wrong reading of the modes would pass the comparison unnoticed. So I keep the text-based version under the name `RoundMinutesAsText`, and the fast `RoundMinutes` falls back to it. `Calculate` then receives both choices together, a counting function and a rounding function, bundled in a small `CalculationMethod` struct. A struct reads better than a second loose function-pointer parameter. `CalculateDay` passes `{CountDayMinutes, RoundMinutes}` and the timeline passes `{CountDayMinutesTimeline, RoundMinutesAsText}`. All four rounding calls in `Calculate` go through `method.roundMinutes`.

The edge cases are in how "does not round" is decided. A mode below `kRoundDown` or above `kRoundUp` has to count as no rounding, as it does now. A unit index such as -1 or 7 probably maps to a unit of one minute or less through `RoundingUnit`. Both must reach the shortcut, and both must agree with what `RoundTimeText` does for them, which the comparison will confirm. Negative values matter too, since overtime can be negative after deductions and the extra-minutes check admits it. The bound is symmetric for that reason.

Outside this file, the header comment for `CalculateDayTimeline` should say that it rounds every value through its time text, and that `CalculateDay`'s shortcuts as well as its interval arithmetic must match it. The random rules generator used by the comparison test needs a wider range too. At the moment the adjust selections are drawn only from 0 to 3, which probably never reaches a mode outside the rounding range. Drawing from -1 to 4 covers the no-rounding branch from both sides. Leaving `standardWork` empty on some days also adds variety to the inputs.

The test to rely on is the randomized comparison of `CalculateDay` against `CalculateDayTimeline` over many generated days. It should compare every output field, including the rewritten day texts. It should cover unrounded modes, one-minute and unusual unit indices, negative overtime, and clock values near the 100-hour edge where the shortcut stops applying.